Two problems with the text search and its preview. When I click in the text or select all, the search lets go of the occurrence it had chosen, but the count still shows "2 / N" as if it were still current. It should show that no occurrence is current. Also, while the preview is on, giving an answer to a grid row rebuilds the preview and jumps the view back to the chosen occurrence. The user is left looking somewhere else, and the click that closes the editor lands on the wrong line. The view should stay where the user put it.

At present a left click in VistaTexto clears its own m_actual silently, and select-all does not clear it at all. BusquedaTexto keeps its own m_actual, so it never learns that the occurrence was dropped. Its count stays stale, and a later MostrarPrevia still scrolls to an occurrence the user has already abandoned. The view should announce the loss. I'll add an ActualOlvidada signal, emitted by one helper only when there really was a current occurrence, and call that helper from both the mouse-press path and select-all. BusquedaTexto then connects to the signal in its constructor, resets m_actual to npos and calls Contar again so the label shows "?".

The jump has a second cause. RespuestasCambiadas calls MostrarPrevia(true), and that always calls MostrarPosicion when m_actual is set. F4 and the preview button should still take the user to the chosen occurrence. A rebuild caused by an edited answer should not. So I'll give MostrarPrevia a situar parameter that defaults to true, and pass false only from RespuestasCambiadas. This keeps the existing callers unchanged, and is better than dropping the scroll everywhere.

The test should check that a click after F3 turns "2 / N" into "? / N". It should then scroll the preview to the bottom, edit an answer, click in the text to close the editor, and confirm that the scroll value is unchanged and that the selection lands on the clicked line.